In the removed-grants note, each row's title reads "permission for app name". When an app has a long name, that title can widen the row enough to push the row's button out of the note. The title should stay on one line and shorten itself with an ellipsis, as the identifier line already does, so the button always stays visible.

Right now RemovedGrantRow builds its title with plainLabel as an ordinary QLabel. A QLabel's size hint is the full width of its text, so a long "%1 for %2" string sets the row's minimum width and pushes the mark button past the edge of the note. The identifier already uses ElidedLabel with Qt::ElideMiddle, and that line behaves. The simplest fix is to make the title an ElidedLabel as well. I'll use Qt::ElideRight for it, because the start of a sentence matters most. Middle elision suits paths better. I can't use plainLabel for it because that helper returns a QLabel, so I have to set the font and text colour by hand with Style::font(TextStyle::Subheadline) and setTextColor.

The header must change too: m_title and titleLabel() become ElidedLabel*. Any code that calls titleLabel() still needs a look to confirm it compiles. setEntry currently skips setText when the text hasn't changed. That guard probably belongs in ElidedLabel itself, which I should check, so I can drop it here. A test should set a very long appName and confirm the mark button stays inside the row and the title is elided.